The recorder now hands over the newest second of microphone sound about every 20 ms, with the newest sample last. Buffers are no longer consecutive stretches. The audio analysis has to know which kind of source it reads. For the microphone it should look at what the player roared a moment ago, and in-memory test sources should keep working as before.

FonteGravacao today is a plain record of two function pointers plus a `dados` pointer. The comment describes the game's source as the library's sound input backed by GravadorAlsa. The GravadorAlsa header's current contract is that each read copies the newest second of sound, the newest sample last. Nothing in FonteGravacao says how successive buffers relate, so CapturaAudio can only assume each buffer is the next stretch of sound and walk through it over the following frames. With the rolling newest second, that walk would trail behind and pass over overlapping sound again.

I'll add a `recente` flag, defaulting to false so that existing test and tool sources keep their sequential meaning without edits. The microphone source sets it to true, and the analysis then looks at the end of the buffer. I prefer this over a separate source type because the header insists on plain records, not inheritance. CapturaAudio and the default source still need updating to honour the flag. A test should check that a recent source is analysed at its tail, and that a default source still walks through each buffer.